A second run of the program can start while this one is replacing a file and sweep that file's folder for replace leftovers. The copy still being written can then be taken for a leftover and removed, so the replacement fails. Sweeping beside an ongoing replacement must never touch the writer's copy, and every replacement must still succeed.

Today removeIfLeftover opens a candidate and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it backs off. It then uses fstat to check that the open file is still the named one, has exactly one link, and has a size of at least 2 and at most kFirstLineLimit + 2, before reading the bytes. So a copy is protected only if its writer holds the lock when the sweep gets there. Probably there is a window on the writer's side where the copy exists but is not yet locked, and the sweep can catch it then. The writer's creation and locking order needs a look, so that the lock is held for as long as the copy can be seen.

Once the lock is the real sign that a copy is in use, the lower size bound no longer guards anything. It only keeps an empty or one-byte leftover from ever being judged, so I drop it and let the later content check decide such files. The upper bound stays. For the test, a thread does 300 replacements of start.ini while the main thread keeps calling removeReplaceLeftovers until the thread is done. It should pin down zero failed replacements and a final content of "neu299\r\n". This needs std::atomic and std::thread.